The export writes only the old Excel 97-2003 format, data.xls. Each sheet there holds at most 65535 table rows, so a large harvest gets spread over many sheets. The old format is also less welcome in current office software. Users want to choose to save the same table as a modern .xlsx workbook, named data.xlsx in the export folder. It must keep the same header row, all-text cells and sheet overflow, and use the much larger row limit per sheet. A failed write must still leave any earlier workbook untouched. The .xls export must keep working as it does now.

Right now ExportToExcel does everything in one place. It widens the GBK titles up front and makes a WorkbookWriter. StartSheet names each sheet "Sheet1", "Sheet2" and so on and writes the titles into row 0. The loop takes the row count once, pumps pending messages each row, and moves to a new sheet every kTableRowsPerSheet rows, where that is kSheetMaxRows minus one for the header. Save then writes the file. The paging logic is mixed up with the .xls writer and with GBK-to-UTF-16 conversion, and ExportTargetPath always appends "/data.xls".

To add .xlsx I want the paging to be written once and shared by both formats. I'll lift it into a WriteSheets function that works against a small sink. The sink holds the format's sheet row limit (header included), a callback to add a sheet by name, and a callback to set a cell from GBK text. Each format then does its own conversion inside its callback: the .xls side widens with Wide and the .xlsx side uses text::GbkToUtf8. I could have written a second copy of the loop, but then the page breaks, the title rows and the message pumping could drift apart. I could also have made WorkbookWriter and the xlsx writer share a virtual interface, but std::function callbacks keep both writer classes as they are. The cost of one indirect call per cell is small next to the work of writing the file.

For .xlsx I'll use an XlsxWorkbook wrapper around libxlsxwriter, with kXlsxSheetMaxRows giving an .xlsx sheet 1048575 table rows below its header. That library writes straight to a path, so it would not protect an earlier data.xlsx on its own. I'll run it through ReplaceFileBy instead: build the workbook at the fresh path it hands over, then return book.Close(reason). That should give the same failure texts and the same guarantee the .xls Save gives, namely that the earlier file survives and no temporary file is left behind. I still need to check that Close reports a short write, such as "xl/worksheets/sheet1.xml came out short", and does not just pass silently.

The public interface changes as well. A WorkbookFormat enum goes in the header. ExportTargetPath gains a format argument and picks "/data.xlsx" or "/data.xls". ExportToExcel gains a trailing format argument and dispatches on it. The header comment has to describe both formats and both per-sheet limits. Every caller needs updating, including the dialog, the tests and the benchmark, and I need to check whether any of them relied on the old one-argument path. The benchmark should accept a row count and a format so that 100,000-row .xlsx runs can be measured.

Edge cases. An empty table still gets Sheet1 with just the titles, because startSheet(1) runs before the loop. The sheet-break test r > 0 && r % tableRowsPerSheet == 0 and the row index r % tableRowsPerSheet + 1 stay the same as before, only now parameterised. Columns past the table's own columns still come out empty through TableCell. Titles are no longer converted once in advance but on each setCell, which costs only a few extra conversions per sheet.

Tests should cover the failure cases for .xlsx as for .xls. A missing folder should give "cannot create a file in the folder". A directory already named data.xlsx should give "cannot replace the earlier file: Is a directory" and leave that directory in place. A write cut short by the file-size limit should keep the earlier data.xlsx byte for byte and leave no stray file. Round-trip reads of the .xlsx through a table reader should check the titles, the GBK-to-UTF-8 text and the sheet overflow.